The helpers that build EMF blit records (BitBlt, StretchBlt, AlphaBlend, TransparentBlt, MaskBlt and PlgBlt) each write the same source block inline: an identity transform, a white background colour, a usage value and the location of the source bitmap. MaskBlt and PlgBlt also repeat the same mask block. These copies can drift apart, so a fix made to one record type may be missed in another. The source and mask layouts should each be defined once, and every record should come out byte-for-byte as it does today.

Each blit builder starts a `Bytes` buffer, writes the record's own leading fields and then writes the source description by hand. That description is six 32-bit words for the transform (0x3F800000, 0, 0, 0x3F800000, 0, 0, which is the identity in float form), then 0xFFFFFF for the background and 0 for the usage. Next comes `Place(f, dib, at)`, which probably writes where the bitmap header and bits lie and moves `at` past them. `EmfMaskBlt` and `EmfPlgBlt` then write the mask origin (`w.xMask`, `w.yMask`), a zero usage and a second `Place` for the mask. The same sequence appears three times for the source and twice for the mask.

Nothing is broken yet. The risk is that the five copies differ only by accident. A change to the transform or the background value would have to be made in three places. I want one function that emits the source block and one that emits the mask block. Both take the running offset by reference, as `Place` already does, so the offsets chain the same way they do now.

I am not going to fold the whole record into one generic builder. The leading fields really do differ between record types: `EmfBlt` puts the raster operation or blend value right after the destination rectangle, `EmfPlgBlt` writes three destination points and then the source rectangle, and each type starts `at` at a different value (100 or 108 in `EmfBlt`, 128, 140). Trying to handle all of that in one builder would take more code than it saves. Pulling out only the shared middle section keeps each builder readable. The source and mask helpers cover the parts that are really the same, and each caller keeps its own starting offset.

The order of writes has to stay exactly as it is. In `EmfBlt`, the source width and height for the stretching types must still come after the source block, not before it. For MaskBlt and PlgBlt, the mask `Place` has to receive the `at` value that the source `Place` has already advanced. That works only if the offset passes through both helpers by reference and is never copied. The trailing payload, the packed source followed by the packed mask, stays as it is. The mask helper needs the `Where` only for the mask origin.

This change does not alter behaviour, so a test should confirm that the bytes are unchanged. For each record type, I would compare the output of the builders against what the current code produces for a few `Where` entries from `kLimits`. That should include BitBlt (type 76, no source size fields) and at least one stretching type. The check should cover the record length, the offsets recorded by each `Place`, and the full byte content. Any existing tests that parse these records should keep passing without edits.